The help window and help manager code, like the rest of the UI sources, mixes layout styles. Function bodies open their brace on the signature line, many short functions and guarded statements are squeezed onto one line, and a few statements run very long. This makes diffs noisy and the code harder to scan, and it does not match how the project now wants its C++ laid out. Bring this file into the agreed house style without changing any behaviour, so that later real changes produce clean, readable diffs.

Today this file uses a compact style. Every function definition, from the anonymous-namespace AttachHelpHook through SplitHelpText, the CHelpWnd members and the CHelpMgr statics, opens its brace at the end of the signature line. One-liners such as CHelpMgr::Window, CHelpMgr::DefaultHelp and CHelpWnd::OnPageChanged put their whole body on one line. Guard clauses like "if (window == nullptr) return;" and "if (redraw) Invalidate();" keep the condition and the statement together. The SetRect call in CHelpMgr::AttachHelp that builds a PackedRect from width, top and height is one long line. None of this is wrong. It just doesn't match the layout the project is moving to, and the neighbouring UI files (CListLabel, CResWnd, the castle work layout tables) are being brought into line at the same time.

The target style is consistent. A function definition's opening brace goes on its own line, and short functions are no longer collapsed. Any if whose body is a single statement puts that statement on the next line, indented, still without braces. Over-long calls break after the opening parenthesis, with the arguments on a continuation line. Control-flow blocks inside functions, such as the for loop in AttachHelp and the if/else in OnClose, keep their brace on the same line. In the other files, initializer lists go one member per line and case labels sit level with their switch. I'll apply this the same way everywhere instead of hand-picking spots, because the point is that a formatter run afterwards changes nothing. The mechanical rules are probably captured in the project's formatter settings, and this file should simply match them.

The alternative the code hints at is adding braces around every single-statement if body while I'm here. I'm not doing that. It would change token structure as well as whitespace, widen the review, and go beyond a layout-only change. Splitting the statement onto its own line without braces keeps the meaning exactly the same.

The edge cases are about not changing semantics by accident. When a braceless if body moves to the next line, I need to check that no else follows that could now read ambiguously. In this file none of the split guards has an else. The comment in AttachHelp about refreshes attaching again must stay directly above its loop. The HelpTap class and the g_helpTap instance are already laid out acceptably and stay as they are. In CHelpMgr::Init, the conditional return expression and the ToolkitHooks setup keep their order and content. I'm not touching identifiers, string literals such as "/Main/HelpWnd", "BtnHelp", "HelpNEM" and "HelpNEMTitle", or any logic.

This file doesn't require changes anywhere else. The sibling UI sources get the same treatment so the style is uniform, and the formatter configuration probably needs a look to confirm it encodes these rules: function braces on a new line, no short functions or short ifs on one line, case labels not indented. If it doesn't, future automatic formatting would undo this work.

For verification, a test should show that behaviour is unchanged. The project must build cleanly and the existing tests for the help manager should pass without modification: attaching a button once per window, ignoring a null window, showing and resetting the help window around the modal loop, and splitting help text at the first CRLF. A formatting check that runs the formatter over this file and expects no changes would lock the style in. Comparing compiled output before and after would confirm that only whitespace moved.